When the decode lanes are full, an image whose bytes arrive whole but cannot be drawn now comes back as "not drawn now". If callers keep asking for a flood of such URLs, each request downloads the same bytes again, and each time they fail to find decode room once more. That wastes bandwidth and starts downloads that cannot succeed.

What is wanted:
- Such a URL is downloaded again only once the decode lanes have room for its bytes.
- Answers that are not pictures (a portal page, error text) and failures such as a refused address are tried again after a delay instead of being blocked for the run.
- Dropping the last reference to a downloader from inside one of its own answers does not hang.

Today, `noteOutcome` records a failed URL only as a failure count, a due time and the time it was touched. `enqueue` uses that due time to delay the next attempt. A decode that came back with `decodeWithoutDrawingKey` is treated like any other passing failure. Once its delay ends, `feed` hands the URL a place and the whole body is fetched again, even though the lanes are still full and will answer "not drawn now" once more. Nothing links the downloader's scheduling to the room the decode lanes have.

My plan is to remember, in the `Retry` record, how many bytes the last undrawn download brought. `noteOutcome` takes the operation's `receivedBytes()` for this, with at least 1 so that a zero count still means "needs room". `enqueue` copies that into the waiting entry as a room requirement. It does this regardless of whether the delay has already passed, because the bytes need room however long ago they failed.

In `feed`, a waiting entry that needs room must get a hold from the lanes before it starts. That hold travels with the running entry and is handed to the operation through `setDecodeHold`, so the room stays reserved until the bytes are submitted. If the operation is some other kind, the hold is released along with its place in `release`. The hold is let go only after `feedLock` is dropped, because releasing room notifies the lanes' listeners, and this downloader is one of them.

The ordering inside `feed` matters. Today a full set of places calls `yieldAPlace` right away. If I kept that, a slow download could be pushed aside for an entry that then finds no room, and it would be displaced for nothing. So I am splitting the overdue search into `overdueOne`. I will check that a place could be freed, then try for the hold, and only after getting it actually yield. An entry refused room is marked `noRoom` for this round, so `chooseNext` skips it and does not spin. The mark is cleared at the start of every round.

For waking up, I am registering a room listener before the first `tryHold`. That way, room made between the refusal and the next wait is still noticed. The listener sets `roomMade` under the lock, and `watchTheWaiting` checks that flag before its timed wait. The timed branch must not run a second feed when `roomMade` caused the wake. `stopWatching` removes the listener outside the lock. The lanes come from the config's own `decodeLanes` when set, otherwise the shared ones.

There is a second problem in the destructor. The last owner of a downloader can be released on the session's own thread, because a caller's block drops it while answering. Resetting the session there would wait on its own thread. In that case I will invalidate the session immediately and drop it on a detached thread.

In `shouldBlockFailedURL`, a `BadImageData` carrying the operation's new not-a-picture key must pass. In the URL domain, only `BadURL` and `UnsupportedURL` are blocked. Everything else a network produced, including `AddressRefused`, is retried after the growing delay. The hostile-servers test's expectation flips accordingly.

Tests should pin down the following:
- A URL answered undrawn under full lanes is not fetched again while the lanes stay full, however often it is asked for.
- It is fetched once the lanes drain.
- A running download is not displaced for an entry that cannot get room.
- A portal page or a refused address is not blocked.
- Releasing the downloader from inside a completion block returns without hanging.